Several tests that show a save does not trigger a run wait for arbitrary lengths of time. One waits about 3.3 s, one 7 s and one 3.5 s, each derived oddly from the positive-case timeout. This makes the suite slower than it needs to be and leaves the intent unclear. These "nothing happens" waits should share one consistent duration, tied to the one-second check interval.

Today kWithinOneCheckMs (3500 ms) is the generous upper bound for "a run starts within one check of 1 s, on a busy machine". It is also reused to build the negative waits. The alert test fires its singleShot at 2 * kWithinOneCheckMs / 3 + 1000. The runFinding helper waits 2 * kWithinOneCheckMs after saving, before calling waitIdle and counting runs. The follow-inputs-off case waits kWithinOneCheckMs before asserting runs() is 0. These are three different answers to one question. The 7 s wait in runFinding is paid on every call, so it is the costliest. A positive timeout is padded for slowness. A negative wait only needs enough checks to have passed that a run would have begun if one were coming.

I want one named constant, kTwoChecksMs at 2300 ms: two 1 s checks plus a small margin. Its comment will say that it is how long nothing may start in order to show that nothing will. I will use it in all three places and keep kWithinOneCheckMs for the QTRY positive waits. In the alert test, the timer reads runsDuringAlert and closes the alert at that point, so the alert stays up for just over two checks. In runFinding, waitIdle still follows, so a run that starts late is still counted. What the tests must keep pinning down is that runs() stays at its expected count, 0 when following inputs is off, after at least two checks have passed.